Several test sources no longer match the project's formatting style. Some data-driven test rows run past the column limit on one line. Others wrap their continuation under the row name in a way the formatter would not produce, or leave initializer lists ragged. Running the formatter over the tests therefore produces a noisy diff, and a format check cannot pass. The test files should be brought into line with the formatter's output, with no change to any test's meaning, data values or row names, so that later changes show only real edits.

In this engine test file, a few `_data()` functions hold rows that the formatter would lay out differently. The "no flag: no panels, four play" row in flagsChoosePanelsAndRotation_data sits on one line that is too long. Two rows in turnIsSettledAfterTheThirdDart_data wrap their streamed values under the `<<` after the row name. Those are "lowest score busts without wrapping" and "zero by hand, a bust, then wins". The formatter instead breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line. The `next` Effects list in bustAndWinShowTheirEffectsInOrder_data wraps unevenly. The formatter would pack it as aligned columns, four entries per line.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about behaviour is wrong. My first thought is to hand-tweak just the worst overlong lines. That would leave the file still disagreeing with the tool, and the next edit would pick up unrelated churn. So I take exactly the layout the formatter produces, including the column-aligned brace list, even where it looks a little odd.

The same thing is needed in the other test files. The hit-area test gets a realigned kGroupsTopDown table, a split return in polar_point and a split "number ring above the 20" row. The bad-input test gets realigned trailing comments and pairs of string literals broken onto two lines. The dialogs test gets the DesignedControl comments realigned, the `list.append` call split one argument per line, `box()` expanded into a full function body, and the capIt rows split. I also need to check for any other test sources still out of step.

The edge to watch is that reflowing changes no token. Row names have to stay byte-identical, because they are QTest row identifiers. Values such as -32768 and the QStringList contents must stay unchanged, and the order of the Effects entries must stay the same. The test for this work is simple. The suites should build and report the same rows, passing as before, and running the formatter again over these files should produce no further changes.